Print without a default printer can save the page as a PDF. When that save cannot be finished, because the disk fills, the file size limit is reached or the folder will not accept a new file, an existing PDF of the same name must not be damaged or left half written. A print service that stops answering must not freeze the window or be mistaken for "no printer". Print should give up after ten seconds with one "Print Error" box, or stop quietly if the window is closed meanwhile. The file dialog must also stop leaving QtProject.conf behind.

The tests today do not notice any of this. `filesUnder` skips every path whose relative name starts with a dot, so a `QtProject.conf` written into a hidden config folder never shows up. The `Dialogs` helper answers a message box with OK, or rejects it, so a "replace the file?" question is always declined and a save over an earlier file cannot be driven at all. Nothing in the tests stops the scheduler or watches whether the window keeps painting. The print tests also grab the whole window, but Print works on the form beneath the menu bar, so `form()->grab()` is the right comparison.

I start with the helpers. `filesUnder` should list every file, hidden ones too, and `contents` moves above the fixture so `TearDown` and the new helpers can use it. `TearDown` then checks `home()` and `XDG_CONFIG_HOME`. Anything named `QtProject*`, and anything in the config folder outside `quarvel/`, counts as left behind. That makes every test check that the dialog no longer writes Qt's settings. `Dialogs` gets a `replace` flag, so a box without OK is answered Yes when the test wants files replaced. It also gets a clock, so each `Seen` records when it appeared. A `saveAs` helper puts these together.

The partial-write test saves a real page first and requires more than 32 KB, so the size limit and the nearly full disk really cut it short. For each case it lays that page down as the earlier file and then tries again. The full-disk case mounts a tmpfs sized just above the page and fills it with a filler file, leaving 8 KB. Mounting needs privileges, so if it fails the case is skipped with the reason printed rather than failed. The size limit lowers `RLIMIT_FSIZE` to 8 KB and ignores `SIGXFSZ`, which would otherwise kill the test process. The closed folder removes write permission. Root ignores that, so the case is skipped under `geteuid() == 0`. After each attempt the earlier bytes must be intact and no temporary file may remain. Exactly one critical, OK-only "Print Error" box must name the reason with the file and folder filled in.

For the silent service I stop the private scheduler with `SIGSTOP`, using the pid that the wrapper script exports in `QUARVEL_SCHEDULER`. I wait until `/proc/<pid>/stat` reports `T`, reading the state after the last `)` because the process name may contain anything. A watchdog thread sends `SIGCONT` after 20 seconds whatever happens, so a hung Print cannot hang the suite. If the watchdog fired, Print waited for the service instead of giving up, and the test fails.

Painting is measured by an event filter on the window that counts paint events from 500 ms after Print is pressed until its click handler returns, ignoring paints while a modal dialog is open. A timer calls `update()` every 100 ms so there is something to paint. The filter's `clicked` connection is made after the window's own, so it runs only once Print has returned. The second case closes the window after a second. It expects no dialog and no job. The first case expects one box with the exact ten-second text and no finished job. After the scheduler resumes, pressing Print again must complete exactly one job.

Other code has to follow. Print has to work on a target with a form, the cells and a "gone" check. The window has to refuse a second Print while one is running. The file dialog needs Qt's settings pointed at a path where nothing can be created. The save has to become a write-whole-then-replace routine, which the plan-file writer can share.